The test suites still lean on plain C string literals turning into QString or QVariant without being asked. Examples are SQL text passed to the test world's scalar query, expected message lists, QVariant dates in data rows, and strings joined with `+`. That stops compiling once implicit ASCII-to-QString conversion is switched off. I want the maintenance tests, and the other suites beside them, to build cleanly under that stricter setting. Every row, expected text and comparison must mean exactly what it means today, so the tests keep checking the same behaviour while the code stays honest about its string types.

The maintenance tests hand bare literals to places that expect a QString. That happens in `world.scalar("SELECT backupinterval FROM settings")`, in `QStringList {"The backup interval must be a whole number of days"}`, and in `QVariant("2026-10-01")`. It also happens in `failed + "the file is too large for the disk"` and in the brace-initialised message in `fileCommands_data`. Each one compiles only because QString and QVariant accept a `const char *` without complaint. With implicit ASCII casts disabled, those constructors and operators go away and the file no longer builds. The neighbouring suites have the same habit and need the same treatment, so I'm doing them together.

The fix is to make each literal an explicit QString. I'll use `u"..."_s` from `Qt::StringLiterals` with a `using namespace` at the top of the file. The file already uses `QStringLiteral` in places, and that would work too. But `_s` is much shorter inside long `newRow` chains and comparison lines. It also yields a real QString, which matters for QVariant: the variant must hold a QString so that it still compares equal to what the code stores and reads back. A Latin-1 view would guarantee that too, since QVariant builds a QString from one, so it is not ruled out on that ground. For `box.message`, which is a `const char *` held in a struct, a literal suffix can't apply. There I'll call `QString::fromLatin1` explicitly, matching how `box.shown` is already wrapped in `QLatin1StringView` next to it.

I don't need to touch every quoted string. The `QTest::newRow(...) << "..."` stream has its own overload for C strings that produces a QString. So rows like `"due today, No"` with a `""` path column still compile, and I'll leave them. In the rows I'm already editing for their QVariant columns, I'll write that empty path as `u""_s` too so each line reads consistently. Object names passed to `control<...>(options, "txtBackup")` are a separate case. They are probably taken as `const char *` or a similar view, so they should be left alone. I still need to look at that helper's signature before assuming so.

The case I most need to preserve is the pair "empty date never due" and "no date never due". The first uses an empty string and the second a default-constructed, invalid QVariant. `QVariant(u""_s)` must remain a valid QString variant that is distinct from `QVariant()`, exactly as `QVariant("")` was, or the two rows collapse into one. The same holds for the expected results of those rows. In `switchFailingAfterTheCloseReopens`, the comparison `world.scalar(...) == QVariant(u"Pump"_s)` must keep comparing a string against a string inside the forked child. Otherwise the exit code changes and the test reports failure for the wrong reason.

Other suites need the same work. Their string joins, such as `rows.join(" / ")` and `"|" + row.form[Tools]`, need QString separators and operands. Their QStringList initialisers and calls like `addCompany`, `addPart` and `addEntry` need QString arguments. I'll add the `using namespace Qt::StringLiterals;` line to each file I touch. Any suite I haven't converted will surface as a compile error once the stricter setting is on, so the build itself will tell me what's left.

No behaviour of the application changes, so no new test case is needed. What has to hold is that every existing data row and comparison passes with identical values, including the exact message texts and the stored interval. The empty-versus-null date rows must stay separate. The real check is that the test targets compile with implicit ASCII conversions disabled. Once they do, that setting keeps new bare literals from creeping back in.